The sweep of unfinished file-port job files judges only by the writer's process id named in the file and by how long ago the file was written. Because ids get reused, another program's live job can be deleted. Where the system can tell whether a file is still open, the sweep should leave files that are held open alone.

Today sweepPartFiles walks the .part files of our naming and treats one as left behind in three cases. It is our own id and we are not writing it now. It is another id that processRunning reports gone. Or it is another id that runs but the file has not been written for olderThanSeconds. Every one of these guesses rests on the id in the name. Under Wine, or whenever ids recur, that id can belong to an unrelated process. A writer that is alive but silent for a while can also lose its file.

A writer keeps its file open from the first byte until the rename, so "held open" answers the real question directly. I'll add heldOpen, returning 1, 0 or -1. On POSIX it returns -1 because the system keeps no record of a plain open. When the answer is known, it decides alone. Otherwise the old id and age rules apply. writingNow is checked first so this process's own current jobs are never touched. After that check, `mine` on its own counts as leftover. The header comment has to say this. On Windows the test should hold a file open under a dead writer's name and expect it to survive the sweep.